When the serial receive buffer fills before it is drained, bytes are lost. The framer can then join the start of one line to the tail of a later one and produce a line the device never sent. After an overflow, each line should be either a whole line the device actually sent or be lost entirely. Lines must never be spliced across a gap.

Today the receive side collects bytes into a plain vector, and WaitForData hands the whole vector to LineFramer::Append. Nothing limits that growth and nothing marks a gap. If I cap the buffer so it drops what does not fit, the framer still holds the unfinished line from before the gap, and the bytes after the gap would simply continue it. The framer already has a way to throw away a line whose start is gone: Clear sets a dropping state and skips up to the next line end. That state is currently called ClearedLine. I am renaming it BrokenLine because it now describes any cut line.

Here the case is the reverse, so I want a separate BreakUnfinished call. When bytes were lost after what was already appended, and the buffer has thrown away the rest of the cut line up to its line end, the framer should drop its unfinished tail and clear any dropping state. The next byte then starts a fresh line, and complete lines already held stay. The bounded buffer's Take reports whether that happened, and a shared helper called under the receive mutex applies it before appending. Both WaitForData and DiscardReceived go through this helper. While I am in Next, I also want a CR LF whose LF has already arrived to be consumed together with its line.

The test should feed a long stream in random chunks through a small buffer, draining at several different rates. It then checks that every version line that comes out was sent whole and in the original order.